The ByeEndsTheStream streaming client test waits for the stream-closed event through the recording's wait helper. That event goes to a separate listener, not the recording, so the test can be flaky. It should poll for the event on its own terms and report clearly when the event never arrives.

Right now the test uses rec.waitFor to wait for closedEvents to reach 1. rec.waitFor probably blocks on the recording's condition variable and only re-checks its predicate when the recording is notified. The stream-closed event is counted by a separate listener that never signals the recording. If the close event lands after the recording's last notification, rec.waitFor only re-checks after its timeout. At that point the check may pass late or fail, depending on timing. So the wait is correct only by luck.

I want a plain polling wait that does not depend on anyone's notification. I will use testwait::waitFor from platform/wait_for.h, which I am including here. I still need to look at that header to confirm its signature and default timeout. I will add a short comment saying why this wait differs from the others, and a failure message "no stream-closed event" so a timeout is easy to read. The wait for rec.closes stays on rec.waitFor, because the recording itself updates that value.